The test helper that builds the sample database writes its six guid/name rows one per line, and other test and source files wrap long expressions in hand-picked styles. Nothing behaves wrongly. The goal is layout that matches what the project's formatter produces, so formatting checks pass and later diffs stay small.

In table(), the rows list holds six pairs: GuidA and GuidB alternate, then a repeat of "=XY= Sniper", then GuidLong with LongName. Each pair sits on its own line, aligned under the opening brace. A formatter packing entries up to the column limit would put two pairs on each line and align the second column, so I am reflowing the list into that shape. The pairs, their order and their byte values, including the "\xc9lan" escape, stay exactly as they are. The loop below that builds each ScreenshotEntry does not change.

The same pass touches other files: QTest::newRow chains in the inventory-run and index-page data functions, and the guid ternary in searchPlayers. All of these are whitespace-only changes. No test needs to change. The check is that the suite still passes and that running the formatter again leaves every file unchanged.